The quit test is flaky when a row sends several signals to the program. They go out back to back, so they can arrive in either order, and the program's output then differs from what the row expects. The test must be deterministic even on slow machines.

In QuitEndsRunningScriptsAndDropsQueuedActions, each row's signals go to the program in a tight loop with ::kill. Only after the program finishes is its output read into a const log for the checks on exit status, exit code and "quit frame shown on 2 pads". When a row has more than one signal, nothing forces them to be handled in the order sent. A later signal can overtake the first, and the expected exit code or messages then depend on timing.

My plan is to keep the log as a mutable string built up across the test. Before sending any signal other than the first, I wait with waitUntil until the accumulated output contains "quitting". I append each chunk from output() so nothing read while polling is lost. If the wait fails, the assertion prints the log. After finished(), I append the remaining output rather than replacing it, so the later expectations still see the full text. A single-signal row skips the wait entirely. Since waitUntil may be slower under ThreadSanitizer, its deadline there probably needs checking too.